When someone commits a broadcast frequency, two of the refusal messages ("VFO can't be null!" and "Leave at least one!") are fixed English strings. With the Chinese language active they still appear in English. They should follow the active language, like the other fixed prompts do.

Right now CommitBroadcastFrequency refuses two cases with literal English text. The first is an empty or null frequency on the VFO entry. The second is clearing the last used channel when no other entry has Used set to 1. Other prompts already go through FixedText with a FixedTextId, which looks the text up in the "FIXED" section for the active language. So the fix is to give both messages ids and route them the same way, instead of branching on the language in place, which is what the channel editor code used to do. That means adding VfoCannotBeNull and LeaveOneChannel to the FixedTextId enum. Each key has to go into the key table in the same order, and kFixedTextCount has to be extended to the new last id. This file also needs the fixed_messages header.

The checks and their order stay exactly as they are: the VFO test runs first and both paths return false. Only the text changes. The language files probably need entries under the new keys, which I still have to check. A test should use a stub TextSource and confirm that each refusal shows the looked-up text for its id and still returns false without touching the table.